The window layer has three gaps. When focus leaves, held mouse buttons stay recorded as down. A window created with WS_CHILD but no parent is accepted, though Windows refuses it. Destroying a window that has presented frames leaves its renderer and texture behind. All three should behave like Windows and clean up properly.

Deactivate already clears m_VkDown and m_DikDown, so keys held while focus leaves count as released. The mouse button state in m_Mouse.m_Buttons is not cleared, though, so a button held across a focus change stays pressed for the program. I clear it the same way, with a memset next to the other two. In CreateWindowExA, the parent check only rejects a non-null parent that FindWindow cannot resolve. I widen it so that WS_CHILD with a null parent also fails with ERROR_INVALID_WINDOW_HANDLE, because a child has no meaning without a parent.

Windows now carry presentation state, a renderer and a texture. The header says these must be freed before the SDL window goes. So DestroyWindow calls ReleasePresentation on the found window before it touches m_Sdl. Doing this in DestroyWindow, and not when the SDL window is torn down, covers windows without an SDL window too, as long as ReleasePresentation handles null members. That still needs a check.

Tests should pin down three things. A parentless WS_CHILD create returns null. A child created with a parent is positioned relative to it. After DestroyWindow, presenting a frame to the window and reading one back both fail.